The sway test session creates its private runtime folder with its own mkdtemp-and-chmod code. A second compositor session for the Wayland tests now needs the same kind of folder. Both should create it one way, so the two sessions cannot drift apart.

The TSwaySession constructor makes its runtime folder inline. It fills the template "/tmp/pelkarosh-sway-XXXXXX" through mkdtemp, throws "cannot make the session's runtime folder" if that fails, and then does chmod to 0700. The sway config is written into that folder right after. A test compositor session is coming next to it (TCompositorSession, used by the new Wayland tests), and it probably needs the same kind of private folder. Copying these five lines into it would leave two places that could disagree on the mode or on the error.

So I'm moving the logic into a shared helper, MakeRuntimeFolder in realwindow/RuntimeFolder.h. It takes a name prefix, and here I pass "pelkarosh-sway". I still need to check that the helper keeps the 0700 mode and still throws on failure. Whether it still uses /tmp or XDG_RUNTIME_DIR is up to the helper. The sway config path follows FRuntimeDir as before. Tests should confirm that sway sessions still start and that the folder is private.